The enhanced decoder reports only five-tone calls. Selective-calling traffic also carries longer sequences, for example a called code, a separator tone and the caller's code, up to 16 tones. Today such a sequence either goes unreported or turns up as several five-tone windows cut out of it. I want each framed sequence of 3 to 16 tones that contains a separator reported once, as a whole, next to ordinary calls. File decodes should optionally be able to show any framed run of 3 to 16 tones. A station must not treat melodies as calls.

Today the decoder's candidate search is built around exactly five tones. `EnhancedVerdict` holds six-character `tones` and `code` arrays and a five-element `toneEvidence`, and `reasonTone` is documented as 0..4. `EvaluateCandidate(group, start)` has no length parameter. `FramingViolation` takes a six-entry bounds array, which is the start, four tone changes and the end of a five-tone run. `kMaxGroupSegments` is 10, so a group keeps only its newest ten segments. A 16-tone sequence cannot fit in that, and every five-tone window inside a long sequence gets judged as though it were a call in its own right.

I'll make the run length a parameter rather than adding a separate sequence path. A framed run of any length goes through the same checks: segment lengths, rivals, neighbours and the framing guard. Duplicating that logic would let the two paths drift apart. I'll add `kMaxRunTones` = 16 and size the verdict arrays and a new `Bounds` alias from it, plus one slot for the terminator or end edge. The verdict gets a `count` field so the logger and the caller know how many tones are valid. `kMaxGroupSegments` grows to 18, enough for a 16-tone run plus a segment on each side for the neighbour check. The five-tone search in `EvaluateGroup` still looks only at the newest `kCallSegments` segments. Older notes of a melody have already had their chance there, so the candidate array does not grow with the group.

Reporting needs a shared `Report` step, because calls and runs now both emit results and overlap rules decide between them. A passing call is framed, so a run covering it is not reported. The longest passing length wins, and within one length the strongest evidence wins. Windows rejected only because a segment of the same group sits right before or after them are not logged; otherwise every sub-window of a long run would flood the analysis log. Whether runs without a separator count is a caller choice, so `SetEveryRun` is set before audio starts. It is a plain bool, not atomic, because it is not meant to change while processing. A station leaves it off, since melodies make runs too.

Two tuning points come along with this. Sets whose tones lie close together (CCIR, EEA, EIA) need a narrower offset search, or a call off frequency could read as the neighbouring code. So the decoder stores `firstOffset_`/`lastOffset_`, derived from the closest tone spacing, and a `shortTones_` flag for tones under 60 ms. It also records `toneRank_`, each tone's place by frequency, probably so a sequence holding a long scale can be recognised as music. Restart will treat the start as if a quiet window had gone before, so a tone at the very first sample is seen from its beginning. The comment on `origin_` must say so.

Edge cases: groups shorter than five segments must yield zero call candidates, not a negative count. Counts of 5 are skipped in the run loop because calls already cover them. With `everyRun_` off, runs start at 6 tones; codes of three or more joined by a separator go into those. A run exactly 16 long at the group's edge must index the bounds array without overrun.

Tests should pin these down: a 16-tone sequence with a separator reported once, with no five-tone call pulled out of it; a plain five-tone call unchanged; a melody-like run without a separator ignored unless every-run is on; a close-spaced set off frequency not read as the neighbouring code; and a tone at sample zero decoded from its start.